Several tests copy the same block: they open another program on a document file, have it write a registrar (under write-ahead logging or with a write half done), and kill it. Each copy must be kept in step by hand. The tests should share one place that leaves such a file behind, so the scenario stays identical everywhere.

Right now this test opens an OtherProgram on the path in its own scope. With writeAhead set, it switches the connection to WAL and adds "THEIRS". Otherwise it leaves a write to "THEIRS" under way. Then it calls Killed. Each branch is wrapped in QVERIFY. At least two other test files carry the same block almost word for word. I want one free function beside OtherProgram in the shared helper: it takes the path, the writeAhead flag and a short name, and returns whether the write went through.

The helper must call Killed even when the write fails, so a failed attempt never leaves a live connection behind. That is why it returns a bool and asserts nothing: QVERIFY only works inside a function that returns void. The caller wraps the call in QVERIFY and keeps its own JournalsBeside check for "-wal" or "-journal". That check is what shows the helper left the right journal beside the file. The header comment should say what is left behind in each mode, and that false means the program could not write.